The lowering code for stack-map tables, frame recomputation, copying bodies through unchanged and instruction layout sits in the model namespace, even though it belongs to the lowering stage. That blurs the line between the data model and what turns it into bytes. It should live in the lowering namespace, and its behaviour and error messages should stay the same.

Right now the stack-map encoder header declares encode_stack_map, raw_stack_map_table and lower_stack_map_table inside quorvane::engine::model. The same holds for copy_through and copied_bodies, for recompute_code_frames and apply_recomputed_frames, and for the layout declarations such as PlacedLabels, CodeLayout, add_ldc_value and instruction_size. The includes already point at the engine/model headers the code needs, so only the namespace is out of step. I will move each of these to quorvane::engine::lower and leave the files where they are.

Once the code leaves model, every unqualified use of a model name has to be written out in full. That means ConstantPoolBuilder, CodeModel, MethodModel, CodeList, LdcView, LdcValue and invalid_model. Things that come from engine/lower headers, such as EncodedStackMap, CodeLayout and LowerContext, should probably resolve inside lower without changes, but I still need to check each one. Every caller outside these files that names model::encode_stack_map, model::copy_through and the others needs a look, and so do any forward declarations. A using-declaration for model would be shorter, but I will write the qualification out so the boundary between the stages stays clear. I expect existing lowering tests to pass unchanged once their namespace references are updated. The messages passed to invalid_model stay exactly the same.